The schedule tests for the upload and trend-readout exchanges decide property (b) from the exchange's own record of which frames have had a verdict. A test that trusts the code under test can pass while the rule is broken. The properties should be checked against what actually happened on the line, and the exchange should not keep bookkeeping that exists only for tests.

Right now AcknowledgedExchange carries decided_, a per-frame vector of chars. send() resizes it after every frame that goes out, and judged() marks the last frame whenever a verdict arrives. start() clears it. The only reader is the public decided() accessor. The schedule tests use it in the (b) check: a frame counts as out only if it is not answered, not decided and not lost. So the test believes the exchange's own claim that a frame was judged, which makes the check circular. If judged() ran too early, the test would still pass.

The tests are moving to a shared watcher that checks each step against the scripted line: whether a reply is fully in and whether the least hold has passed. That makes decided_ and its accessor dead, so I'm removing them along with the <vector> include. What still needs pinning down is that a frame leaving early, while an earlier reply is only partly in and its hold has not passed, fails both schedule suites.